Several of our test files no longer match what the project's formatter produces. The parameterised suite registrations and a few runs of end-of-line comments are laid out differently from the formatter's output, so running it rewrites them. That creates noise in unrelated changes and makes any format check fail. Bring these test sources in line with the formatter's output, without touching what the tests check, their parameter values or the generated test names, so that formatting the tree leaves them alone.

Right now every `INSTANTIATE_TEST_SUITE_P` call in these tests breaks straight after the opening parenthesis. The suite name, fixture, `::testing::Values(...)` list and naming lambda then sit on continuation lines with a small fixed indent. `EntryNumber` and `SigningBand` in this file are laid out that way, and so are `CommaTextSplit`, `ClosingTime`, `TvByName`, `ThumbnailSize` and `KeyboardLeftAlone` in the other test files. In the `PadLayout` test, the trailing comments on the four `Sign...P` expectations are also not in one column. The `SignHeightP` comment sits one column further right than the three above it. In `Bmp24`, the "top-left" comment does not line up with the "bottom-right" comment on the next line.

The formatter wants something else. It aligns macro arguments under the first argument after the open parenthesis, and it lines up trailing comments on consecutive lines. These files were probably formatted under different settings or a different formatter version and never redone. Either way, the fix is to accept the formatter's output as it is. Hand-tuning a middle ground would only drift again the next time someone formats the file.

I'd rather not work around it by wrapping these blocks in format-off markers. It would hide the problem and leave these calls styled unlike the rest of the code. I also won't restructure the macros, for example by pulling the `Values` list into a named variable. That changes the code just to please the layout, and it makes the diff harder to review. Pure whitespace changes are easy to check: the tokens stay the same.

A few spots need care. Aligning under the open parenthesis pushes the arguments far right, so some long parameter structs no longer fit on one line. In `ClosingTime`, the `MinutesPastMidnightWrap` case ends up with its final `"0"` on a line of its own. In `KeyboardLeftAlone`, the `UnknownCurrentLayout` case wraps before `"unknown"`. In the `EntryNumber` list, `NoDigits` and `TooLarge` each get their own line. `TvByName` redistributes its `NameCase` entries across lines. That is fine, because only line breaks and spaces move. In `SigningBand`, the comment inside the `Values` list ("the demo's fractions...") has to stay attached to the `DemoRanOffTheScreen` case; it does, re-indented. The escaped quotes and backslashes in the string literals (`"20\""`, the Windows path in `FoldersIgnored`) must come through byte for byte. So must the arithmetic in the `PadLayout` comments.

I should go over every test file that uses the macro, not just this one, so the whole tree formats cleanly at once. I need to check whether other suites in the project need the same treatment. Running the formatter over the test directory and keeping its output is the most reliable way to catch them. Hand-editing risks missing one.

To verify, the suites should build and register exactly the same parameterised test names. The naming lambdas and the `name` fields are unchanged, and `TvByName` still names its cases by index as `"Row"` plus the number. The expected values are untouched, so every test should behave as before. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the real acceptance condition for this work.